The batched geometric position path evaluates SPK type 2 Chebyshev series two epochs at a time, whatever the hardware. On machines with AVX2 the series could run four instants side by side, but the chain walker and kernel only take a fixed pair of epochs. That leaves throughput unused in large batches. I want the walker and kernel to evaluate a caller-chosen number of epochs together: two, or four where wide lanes are available. Results must match the single-epoch path exactly, and uneven or out-of-range groups must still fall back correctly.

Today `ChainWalker::try_state_pair` takes exactly two epochs. If the chain is not uniform, or either epoch falls outside `first_epoch_`..`last_epoch_`, it falls back to two calls of `try_state`. Otherwise it bumps `pair_stamp_` whenever the pair differs bit for bit from `pair_epochs_`. For each link whose `pair_stamp` is stale, it asks the kernel for both states through `try_evaluate_pair`, and evaluates one epoch at a time if that fails. It then sums the link states. The two-ness is fixed in the array sizes, the stamp cache and the unrolled sums. The batch loop in the other file now picks a group of four when `has_wide_type2_lanes()` is true, so the walker has to accept a count.

My plan is to generalise instead of adding a second four-wide function next to the pair one. The walker becomes `try_state_lanes(target, lanes, epochs, states)`, and the access shim forwards to the kernel's `try_evaluate_segment_lanes`. Everything is sized by `kMaxType2Lanes`. That includes `LinkState::lanes`, the cached `lanes_epochs_`, and a new `lanes_count_`, because a group of two and a group of four with the same leading epochs must not be treated as the same group. The "same group" test checks the stamp is nonzero, the count is equal, and every epoch matches bit for bit. Only then is the memoised per-link result reused.

I fall back to per-epoch `try_state` unless three things hold: the chain is uniform, `lanes` is between 1 and `kMaxType2Lanes`, and every epoch is in range. On the fallback I stop at the first failure and return false, as the old `&&` did. The group width itself is never used to index the fixed arrays before it has been checked against the bound. That is why the range check has to come before the copy into `lanes_epochs_`. On the kernel side `try_evaluate_segment_lanes` also rejects a bad count, so a failed lanes evaluation still drops to the per-lane `try_evaluate`/`evaluate` loop. In that loop, an error from `evaluate` ends the whole call with false.

The kernel already has its own concern. Loading one record can evict blocks holding another lane's record. The old code reloaded the first record after the second read. The new code does a second pass when the read count changed. That belongs to the kernel change, but my walker relies on it returning false only for genuine inability, not for stale data.

The batch driver has to change with this. It takes lanes in even groups capped at the wide width, leaves one stray epoch for plain `try_state`, and calls `try_state_lanes` otherwise. It also prefetches per lane and polls for interrupts on its own schedule. The header comment on the method should say the count is 2, or 4 where `has_wide_type2_lanes()`.

Tests should pin down three things. First, for counts 1, 2 and 4 (4 only where wide lanes exist), each lane's result must equal `try_state` at that epoch bit for bit, including chains with several links. Second, a group with one out-of-range epoch must take the fallback and either succeed or fail like the scalar path. Third, calling with a pair and then a four-group sharing the first two epochs must not return cached pair results for lanes 2 and 3. It would also help to run a batch with an odd epoch count, so the single trailing epoch takes the scalar branch.